The FFT benchmark pauses and resumes the timer on every iteration so it can restore the input block before each transform. For a fast per-iteration body, that pause/resume overhead distorts the measurement. The benchmark should report transform cost reliably, restoring input without stopping the timer.

BM_FastFourierTransform builds an FftBlock called input with n samples. Each loop iteration calls state.PauseTiming(), assigns the whole block into b, calls state.ResumeTiming(), and then runs FastFourierTransform forward. The reset is needed because the transform overwrites its input. The trouble is that pausing and resuming the timer every iteration has its own overhead, which is large next to a single transform, so the reported time is noisy and biased. The whole-block assignment also copies every field, outputs included, which is more than is needed.

I'll drop the pause/resume pair and just copy InputRe and InputIm from input into b inside the timed region. Only the inputs need resetting, and those are the fields the transform reads. That copy is linear in n, cheap next to the transform, and I'll say in a comment that it is timed. Copying into existing vectors of the same size probably reuses their storage, so no allocation happens per iteration. I need to check that no other field of FftBlock needs resetting between runs.